The provision command of vkd27ctl writes one device file to station after station, but it can't put a card list onto them. An installer who is setting up a batch of stations has to go back to each one afterwards and run cards restore on it separately. That is slow and easy to get wrong. I want provision to accept a card file (--cards FILE.acd) and write those cards to every station, the same way cards restore does. That includes the automatic backup of the cards each station held before, and a read-back check so that a mismatch marks the station as failed.

Right now provision loads the device file, builds a download plan, and for each linked station it reads the device info, checks the code-page characters, runs RunDownload under a progress line, and reports "done" or the differences. Cards never come into it. The cards restore command is the only way to replace a card store. So the need is a gap in the loop, not a fault in it: the per-station work has to include an optional card list and write it after the download succeeds.

I'll collect what every station gets (the file, the plan, and an optional card list) into one struct that ProvisionStation takes. That is cleaner than adding yet another parameter. The card write reuses RestoreCardList with CardBackupFolder(), so each station's old cards get saved just as cards restore saves them, and the station's model names the backup. After that I read the store back with UploadCardList and compare with CompareCardLists. If the upload returns nothing, I compare against an empty list so every card shows as missing; this keeps the failure from passing quietly. The resulting differences go into the same outcome, so the existing "holds other values" report and failure line cover cards too. I write cards only when the download had no differences, because a station whose parameters failed shouldn't also have its cards replaced. The download's progress object needs its own scope so it finishes before the card progress line begins.

In the command table, --cards becomes an option that takes a value, next to --count. The usage and help text must describe it as a cards restore with the automatic backup.

For the test, provision now runs with a card file. It should check that the simulated stations hold three cards each, and that one backup file exists per station. Backups go to the user's data folder, so the test must not write into the real home directory. RunCtl gets an optional data-home argument that sets XDG_DATA_HOME for the child process, and the fixture's Run points it at a "data" folder inside the test's temporary directory. That assumes CardBackupFolder goes by the standard data location, which I should confirm. Then the test counts *.acd files under that folder, searching subdirectories because the backup layout below the data home is the backup code's business. It expects 2, matching --count 2.

The three-card list that the cards restore verify test builds inline turns into a shared fixture helper, CardFile(), so both tests use the same cards.

One edge case: a station whose download succeeds but whose card write throws. That should land in the existing exception handling of ProvisionStation and count as a failed station, but I'll check that the catch covers the errors the card operations raise.